The interrupt test for imaging expects the device to have been read exactly seven times when termination stops the run. Imaging now reads chunks ahead of the writer, so that exact count no longer holds. The test should still prove that an interrupted run stops between chunks with seven chunks on disk and then resumes.

This test sends a termination signal during imaging. It checks that create_image fails with "imaging interrupted", that the device was read exactly seven times, that the image is 7340032 bytes, and that the saved checkpoint can be loaded. The engine is gaining read-ahead: it fetches chunks in slots before the writer needs them. So when the stop arrives, a few extra reads may already have happened. Those chunks are dropped and never written, but they still add to read_count. The exact equality would fail now, and it would fail at random depending on timing.

The test should not pin an exact read count, because that depends on scheduling. I'll bound it instead: at least seven reads, and at most seven plus ChunkReadAhead::kSlots. For that I include the chunk_read_ahead header. The file-size and checkpoint checks stay as they are, since they carry the real guarantee: nothing read ahead ever reaches the image or the checkpoint. The matching engine test and the plain check-style test need the same relaxation.